Qt test processes that CTest runs in parallel currently share one QSettings location, so a stored disclaimer answer written by one test can leak into another test and make results depend on ordering or timing. Each test process should get isolated settings storage, so the tests stay independent and repeatable.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is unset. It also enables QStandardPaths test mode, which keeps QSettings away from the user's real configuration. After that it sets the organization name "QuorinTests" and the application name "quorin-tests". Every test process therefore resolves to the same settings file. When CTest runs several of them side by side, one process can store the disclaimer answer while another is reading it. That makes a test pass or fail depending on what its neighbour did.

I give each process its own throwaway folder by creating a QTemporaryDir in main. I point QSettings::setPath at it for both NativeFormat and IniFormat at UserScope. This has to happen before the app object is built and before any QSettings is constructed. Giving each test a unique application name is the other option, but that would still leave files on disk afterwards. The temporary directory lives for the whole of main and is removed when main returns. A useful check is that two tests run together never see each other's stored answer, and that a fresh run starts with no answer saved.